The LayoutOfDeeplySharedStructs test builds its WGSL source by concatenating temporary strings with operator+. GCC 12 emits a spurious warning on this, which breaks or clutters builds. The test should build cleanly on GCC 12 and still check the same layout.

The test builds 40 levels of WGSL structs, each holding two of the previous one. For each level it makes `prev` as "S" plus the previous index and adds a line produced by a chain of operator+ on std::string temporaries. GCC 12 gives a false-positive warning on chained temporary concatenation like this. The code itself is correct, so the fix is only to avoid the pattern the compiler dislikes. Pragmas to silence the warning would be compiler-specific and more noise than the construct is worth.

I'll keep `prev` as only the number and add to `source` in place with chained append calls, writing the "S" prefix inline. The generated text must stay byte-for-byte the same: "struct S<i> { a: S<i-1>, b: S<i-1> }\n". I'll also add a short comment saying why the code is written this way, so nobody turns it back into operator+. The assertion that S40's uniform layout size is 16 shifted left by 40 stays as it is, and it still checks that the layout doesn't walk every leaf.